When the database server accepts the connection but never answers, the admin program's start-up hangs with no feedback and no way out. Connecting should show that it is under way after a short moment. Cancelling or a termination signal should end the wait, and that ends the program.

Today AdminSession::connect reads the credentials and calls ConnectDatabase on IBDatabase1 directly. It returns true if no exception escapes, and shows the error and returns false otherwise. The attach blocks the calling thread, so against a silent server the program just freezes. The client's start-up is getting a waiting connect with progress and an "Abbrechen" choice, through ConnectDatabaseWaiting and a ConnectProgress parameter. The admin side should use the same helper rather than add its own thread or timer handling.

connect therefore gains a ConnectProgress argument, defaulted in the header so existing callers still compile. It returns true only when the outcome is ConnectOutcome::Connected, so a cancel or a termination signal gives false, the same as a failure. Errors are still caught and shown. On a cancel I expect no message, just the false return. The KeepSignalHandlers guard stays, because the attach still replaces the signal handlers. The caller still needs a look so it can pass the progress dialog in. A test like the client's silent-loopback one should check that cancelling ends with false and with no error shown.